Writers can reach the same databank through different spellings of its path, and today not all of them are treated as one databank. Paths that differ in letter case, use "/" instead of "\", contain "." or "..", or are relative to the run path instead of absolute should all name the same file. They should derive the same swap name, so that their writers exclude each other and no entry is lost or doubled. The tests also need to stop using a staleness grace of zero, because the shortest grace one may set is now one second.

Today DatabankPath canonicalizes the name on its own, before anything else. If the canonical name has no colon and a run path is set, it joins the run path in front. If the result starts with a backslash, it puts the temp folder in front. Because canonicalizing comes first, a relative name such as "..\T4\alias" has its ".." handled before the run path is known. The joined result is never canonicalized again. So a relative spelling and an absolute spelling of the same file can end up as different strings and get different swap names. Their writers then do not lock against each other. The fix I want is to build the full joined path first and canonicalize it last. That way every spelling passes through the same final normalization. Joining afterwards, or patching up ".." by hand in DatabankPath, would keep the two-step ordering that causes this.

I still need to check that CanonicalProgramPath folds letter case and drive letters, turns "/" into "\", collapses doubled separators, and drops a trailing separator. The test depends on all of these. I also need to confirm that "..\T4\alias" really points at C:\t4\alias under the run path the test harness sets. That is probably true if the run path sits one folder below the drive root.

The test should pin down six spellings: with ".", case-mixed, forward-slashed, relative, with ".." through a sibling folder, and with doubled and trailing separators. Each is written concurrently by its own shell loop. Afterwards the file must hold the 3000 original entries plus exactly six times the rounds, and every key must appear once. I cut the rounds from 100 to 60 per writer so that doubling the writers does not double the run time. Separately, a grace of zero seconds is now refused, so ALiveLockIsNeverRecovered moves to one second. I should check that its aged swap is still older than that.